Undoing a recovery on a disk does not fully restore it. The partition table comes back, but the sectors in the first track that the undo database used are left marked as used up instead of holding their old contents. Undo should return the disk byte-for-byte to its state before the recovery, both when confirmed at the prompt and when run with --yes.

Right now the LostDisk test accepts a partial undo. It checks that the MBR and everything from sector 63 on match the lost image. For sectors 1 through 62 it only requires that any sector that changed starts with the marker bytes ff db db db followed by four zero bytes, and that at least one such sector exists. The reason is that the undo database writes into the first track but does not keep what those sectors held before, so undo cannot put them back. Whatever previously sat in that gap is lost.

I want undo to save the original contents of the first-track sectors it takes over and write them back, so the whole image compares equal to the lost one. Here those sectors were zeros before the recovery, but the fix should not rely on that, so saving the contents is better than zero-filling on undo. This means changing how the database records its own footprint, probably in the undo or recover code, which I still need to look at. The test should compare the full image for equality after undo. It should then run recover with the same --disk 1 and three --pick options again, undo with --yes, and check for byte identity once more. That confirms a repeated cycle leaves no marker behind and that the flag path matches the prompt path. The existing check that a further undo has nothing left to do and exits with status 1 stays as it is.